ViewFilter tests a record in two places: in matches() and again in the closure that predicate() returns. Both call the compiled expression, latch the first error, and treat a failure as no match, but each carries its own copy of that logic. I want one shared path so the two cannot drift apart when the error handling changes.

Right now matches() returns true for an empty filter. Otherwise it runs m_expression.matches with an ExpressionError and records any non-empty error reason in m_latch. predicate() does the same steps inside a lambda. That lambda captures a copy of the expression and the shared latch pointer, because callers may run it apart from the filter. I can't have the lambda call matches() on the filter, since it holds no reference to the filter, only the copies. So the shared piece has to be a free helper that takes the expression, the latch and the record. I'll put it in an anonymous namespace beside both callers.

The helper has to name ViewFilter::Latch, which is a private nested type today. I'll make that declaration public in the header. The empty-filter shortcut stays in each caller: matches() tests m_empty first, and predicate() already returns an always-true lambda. A test should check that an empty filter matches everything and a matching record passes. It should also check that an evaluation error counts as no match, and that firstError() reports it whether the error came through matches() or through the predicate.